Every caller of ParseExpression (and of CloneTree and Differentiate) gets back a raw Tfrec pointer and has to remember to call DisposeTree on every path. The region tests in this file follow that pattern, so an early return or a failed assertion leaks the tree. Parsed trees should free themselves when they go out of scope, with callers no longer doing manual disposal.

In this test fixture, Parse returns a raw Tfrec*. Draw parses a relation, passes it to DrawRegion and then calls DisposeTree. The area test does the same around TreeHasRegion. Parse has an EXPECT_TRUE but no assert, so a null tree still flows through. The leak risk is in callers that bail out early, such as ASSERT_EQ inside other tests. Now that ParseExpression hands back an owning TreePtr, I let Parse return that too. Each caller passes Parse(relation).get() straight into DrawRegion or TreeHasRegion. The temporary lives until the end of the full expression, so the tree is still valid during the call and is freed right after it.

I keep DrawRegion and TreeHasRegion taking a plain pointer, because they only borrow the tree. The explicit EXPECT_FALSE(TreeHasRegion(nullptr)) case stays as it is. Nothing in this file mutates a tree, so nothing here needs InPlace-style access. The other test files and drawing callers need the same conversion: drop the DisposeTree calls and add .get() where a pointer is expected. The existing expectations should pass unchanged, since behaviour is the same apart from ownership.